Motion clip gap reports can give an answer that disagrees with what the export actually does. A bone name shared by several host nodes counts as keyed if any of those nodes changes in the clip. Reports are also produced when motion sampling was refused. Reports should describe only a sampled motion, with each left-out name judged by the node the passes actually use.

Right now FindMotionClipGaps collects every transform controller of the host nodes that carry a left-out name, but only those with no converted node. It tells the name if any of those controllers is keyed in the clip, and it checks the told list so each name appears once. The keyframe passes match nodes by name, though, so the first host node of a name stands for all of them. Judging the name by any node can report a keyed bone that the passes would never read as keyed. I will record, for each distinct left-out name in leftOut order, only the controller of the first host node of that name that is not a kept node. Deduplicating up front keeps each name once. A name with no such node gets a null controller, and the keyed check must return false for null.

In BuildScene the call runs before BuildHierarchyKeyframes. I am moving it after that call and guarding it with !context.samplingRefused, because the sampling bounds cover every clip for every kept keyed bone, so they also bound this walk. The header comments need the once-per-name, first-node wording. Tests should cover these cases. First, two same-named left-out nodes where only the second is keyed: the name is not reported. Second, a duplicated name in leftOut: it is reported once. Third, a refused sampling: no gaps come back.